A walk through a table with BtNextKey keeps serving rows from the batch it read ahead, however long ago that read was. If the walk is slow, for example waiting on a user at each step, another station's edits stay invisible and records that station deleted are still returned until the batch runs out. Rows read ahead should be trusted only for a short time.

Today KeyCursor::Step serves the next row from the batch whenever batchIndex_ + 1 < batch_.count and the order and direction match. HasImage reports that the current record's data are present whenever batchIndex_ >= 0. Neither check looks at how long ago the batch was read. So another station's change is only guaranteed to show up with the next batch, and a batch can hold up to 512 rows. I want to stamp the batch with a steady_clock time in Load and add a Young() check against a short lifetime, kBatchLifeMs, set to 200 ms. Step then serves from the batch only while it is young. Otherwise it reads again from PositionIn(order). HasImage also has to require youth, so GetRec fetches the row fresh instead of copying the stale image.

There is an edge case when a stale batch is reread. Doubling batch_.requested would punish a slow walk with ever larger reads. So I let the limit grow only when the batch was still young, and a stale one falls back to kFirstBatch. The header comment needs rewording to match. A test should read ahead, step once, let another handle change B and delete C, and sleep past kBatchLifeMs. It should then check that GetRec returns the new data and that the next BtNextKey does not return the deleted record.